Exported movies come out uneven. Every picture is written at whatever time its source file gave it, so joining clips shot at different rates produces a movie with no steady frame rate. When the export settings ask for a fixed frame duration, the output should hold exactly one picture per frame step across the whole movie, repeating or dropping source pictures to fit. Separately, the last picture of a piece can go missing on high-rate footage. Plain, unrotated clips also pay for a colour conversion they do not need, which slows every export down.

Today each video piece goes through one loop. It opens a `VideoFileDecoder`, pulls BGRA frames with `next()`, skips anything before `sourceStart - kEdge` and stops at the first frame with time `>= sourceEnd - kEdge`. Every other frame it turns by `quarterTurns` and hands to `addVideo` at `outputStart + max(0, time - sourceStart)`. `kEdge` is 1/60 s, half a frame at 30 fps. Using it at the end is wrong. A picture that starts before the piece's end belongs to the piece, because the piece ends where that picture ends. At 60 fps the last picture starts exactly 1/60 before `sourceEnd` and gets cut. The end test needs only a rounding margin, so I'm adding a 1e-3 slack for it and keeping `kEdge` for the start.

The bigger problem is timing. The encoder settings now carry `frameDuration`, and 0 means "follow the pictures' own spacing". When it is positive, pictures must land on a fixed grid of `k * step`. Placing source times onto that grid would just drop pictures to dedupe when two round to the same slot, and it would leave holes when the source rate is lower. So I'm splitting the work into two routines. The existing behaviour becomes `encodePicturesAsTheyCome`, used when `frameDuration` is 0. A new `encodePicturesOnGrid` is used otherwise. `encodeMovie` picks between them per piece.

On the grid, I keep the picture currently on screen. For each decoded frame inside the piece, I first fill every grid step before that frame's output time with the previous picture, then make this frame the one shown. When the file ends or a frame reaches `sourceEnd - kEndSlack`, I fill up to the piece's output end, `outputStart + (sourceEnd - sourceStart)`. Steps before the first picture get the first picture, because nothing is filled while no picture is held yet. The grid index `nextStep` lives in `encodeMovie` and is passed by reference, so it carries across pieces. Each piece starts at the larger of the carried index and the ceiling of its own `outputStart` on the grid, with a small slack so float error doesn't skip a step. This way a step is never written twice at a boundary, and a gap between pieces is not back-filled with the wrong picture. A piece with no frames in range writes nothing.

For the non-grid path I'm adding a planar route. When `quarterTurns` is a multiple of 4 (normalised for negatives), I take `nextPlanar()` and feed its planes and strides to the new `addVideo(PlanarPicture, ...)` overload. That skips converting to BGRA and back to YUV. Rotated pieces still go through `turnPixelBuffer` on BGRA. The grid path always uses BGRA for now, since it must hold a picture across calls and the planar one is only borrowed. Both paths open the decoder with thread count 0, which probably lets the library choose its own threading.

Elsewhere, the encoder needs to accept `frameDuration` and give the last packet a proper duration so the track's length matches. The decoder needs the `threads` argument and `nextPlanar`. Any other callers of `VideoFileDecoder::open` need a look, since its signature changes.

Tests should pin down several things. Two pieces at 24 and 60 fps exported with a 1/30 step should give exactly one picture per step, with no duplicated or missing index at the piece boundary. A 60 fps piece must keep its final picture. Steps before a piece's first picture must show that picture. A fixed-step export's last picture must end at the piece's output end. The planar and BGRA routes should produce the same timestamps for an unrotated clip. Cancellation must still return the "cancelled" failure from both routines.